Publishing a meeting to the web site today takes many separate steps. The results of each heat, the program and start lists for each day, the team totals and the master index all have to be published one at a time, from the manage dialog or from separate commands. I want one action, in the dialog and as a `publish all` command, that writes every result, the pages ticked in the settings and the meeting index together. Its output must be byte-for-byte the same as doing the steps one by one. If a page cannot be written, it should stop cleanly and leave no later pages and no master index behind.

Right now a whole site is built by hand from pieces. A caller runs publishManyResults over the heats that have results, then publishStarters and publishProgram per day, then publishTeamTotals and writeMeetingIndex. The benchmark driver does exactly this and times each stage on its own. Nothing in the publish layer knows which pages make up a meeting. So the manage form, the command line and the benchmark each have to repeat that list or do without it. I want one entry point, publishMeeting(WebSite&), in a new sitepublish unit. It writes the results of every heat that has them, the program, start lists and team totals where the settings tick them (mustProgram, mustStarters, mustTeamTotals), and finally the master index.

publishManyResults already does most of the results work. It holds the site's reads, looks up capture program rows, checks the root and the auto-refresh setting, and wraps the writing in an index batch. I could call it, but it owns its own batch, and the other pages would then be written outside it. Instead I split it in two. resultsRows collects the rows in the given order, using the site's reading where it can and reading a missing row on its own. publishRowsInBatch does the writing inside a batch the caller has begun and will end. publishManyResults becomes a thin wrapper around the pair, so its behaviour for existing callers should not change. publishMeeting can then open one batch and queue results, lists and totals behind each other.

The ordering matters when something fails. Pages are written behind the making of the next ones. The first page that cannot be written must stop the run: the pages already written stay, with their index lines, and nothing queued after the failure may appear. That means no later results page and no index line for it, no start list, no master index, and no leftover *.part file in any day folder. The failure should go through the normal "File could not be created:" message. The master index comes last, so it exists only when everything before it was written.

Other edge cases: a heat drawn but without results (heat 2 of the 50 free) gets no results page. A final on day 2 lands in Day2. With nothing ticked, only the results and MeetingIndex.html are written. No Starters, Program or TeamTotals pages appear, and the index should not link them.

Around this I add a "Whole Meeting" button in PublishManageForm that saves the settings first and reports where the files were written. I add a `publish all` CLI command taking --web-root and --meeting. The benchmark switches to the one call, turns the three settings on, and reports a single time for the pages.

The tests should pin down four things. First, the untouched site holds the master index and results pages only. Second, with the three ticks set, a site made by publishMeeting equals, file by file and byte for byte, one built from the separate calls into another folder. I compare relative paths and text through a QDirIterator walk. I also check that the index links TeamTotals.html and that the day 1 start list has two tables per drawn heat. Third, a folder placed where a results page belongs makes publishMeeting fail after writing the earlier page. Only that page's line is in the sequence index, and no starters page, no master index and no .part files are left. Fourth, once the folder is removed, `publish all` from the command line completes the whole site.